Running stemloop-fold with several jobs can take far more memory than the machine has. Each worker folds a record, and a few long sequences folded at the same time can each need gigabytes. The tool should fold only as many records at once as fit in the memory the process may use. Records that fit alone should still run, and results should stay in input order.

Today run_program builds an OrderedRunner with only the job count, a worker factory and a result sink. Every worker picks up a record as soon as it is free, whatever that record costs. The fold tool checks only that a single record's workspace fits in physical memory, which it reads itself through sysconf. So with many jobs, several long records can fill their tables at once and together exceed memory. The runner already counts jobs, so the natural fix is to let it also count bytes. I add an optional per-record cost callback to run_program, taking the options and the record, and pass it to the runner along with memory_budget(). A null cost means programs that do not measure memory keep their present behaviour. The runner's Cost type and its budget handling need a check.

On the fold side, workspace_of pulls the sizing out of fold() so the runner and the refusal check agree. The refusal check moves to memory_budget() too. Workers drop large workspaces after each record, so an idle worker does not hold memory the budget already counts as freed. The table fill now runs its threads through run_workers and adapts to however many actually start. Tests should check that two records which together exceed the budget do not run at the same time, that a record over the budget is still refused, and that output order is preserved.